Two statements in this test helper file run past the project's line-length limit: the string concatenation that builds the expected output in WriteLongOutputScript, and the ternary that reads a process's stat file in LiveGroupMembers. They should be wrapped to match the formatting style, so the file passes the formatter check and reads like the rest of the code, with no change in behaviour.

Each of these statements sits on one very long line. In WriteLongOutputScript the loop appends "line N", the padding, a newline, and then a frame/fps/time/bitrate progress string that ends in a carriage return. In LiveGroupMembers the stat text is read from "/proc/<pid>/stat" only when pid is positive and strtol consumed the whole directory entry name; otherwise it is an empty string. The only problem is line width. Nothing is wrong with the logic, so I want a purely formatting fix.

I will break each line after the assignment operator and put the right-hand side on a continuation line with the extra indent a formatter would use. I am not splitting the concatenation into several += statements, and I am not turning the ternary into an if, because that would change how the code reads for no gain and could drift from what the formatter produces. Every token stays exactly as it is, so the expected output string and the pid filter behave the same. No test changes are needed; the existing tests should keep passing unchanged.